The client program does nothing: it exits at once with status 0, so there is no way to host the Vantrel module. It needs a command line that can open the desktop window, initialize a database, or print a headless summary. Typos and setup mistakes must show usage and exit with a distinct code, never quietly succeed.

Right now main just returns 0, so the program ignores its arguments and never touches the module. I want main to stay a thin dispatcher. It collects argv after the program name into a QStringList, decoding with fromLocal8Bit. It hands the list to a parser that needs no QCoreApplication and picks a verb. If parsing fails, it writes "vantrel-client: ", the error and the usage text to stderr and returns the setup exit code. Help goes to stdout and exits OK. I write raw UTF-8 bytes with fwrite instead of going through qDebug, so the Chinese messages come out intact and nothing gets prefixed.

InitDb and Summary run without creating any QApplication, so summary can work with no display. Window and Manager both fall through to RunWindow, which takes argc by reference for Qt. A switch with no default lets the compiler flag a new verb that isn't handled. Tests should pin down that an unknown verb or option gives exit code 2 with usage on stderr, that --help gives 0 with usage on stdout, and that each verb reaches its runner.